On the Lorentz transformations screen, switching to the projector display profile draws the diagram's labels about half as large again, but they stay where they were laid out for normal size. They then spill across the lines they name: "v=c" and "v=-c" lie over their light lines, and the axis and grid labels sit on their axes. The region names cover other labels or run across the moving frame's axes. In the projector profile every label should stay readable and clear of its lines and of the other labels. Switching back to the normal profile should restore the designed layout.

Today PlaceDiagram puts each label at a fixed offset from the point it belongs to: the origin, the ends of the S' axes, or the feet of the x'=1, 2 and t'=1, 2 grid lines. keepLabelsApart then resolves overlaps by trying a short list of candidate positions for Label58 (ct') and Label24 (x'). The region names Label32, Label33, Label31 and Label36 go at fixed offsets from the plot centre and edges. All of those offsets were tuned for text at designed size. When HandleScale grows in the projector profile, each text box grows around its anchor, so its edges reach past where they were meant to lie and onto the lines.

Adding a fixed extra offset for each label would not work, because the lines are slanted and their slopes change with beta. The real question is how far a label must slide along a chosen direction before its whole box is on one side of a given line. So I want a helper that takes a label, two points on the line and a unit direction, finds the signed distances of the four box corners from the line, and moves the label only as far as needed to clear the line by 2 pixels. A label that is already clear stays where it is. The label always ends on the side of the line that the direction leads to, even if it starts on the other side. Each label moves in the direction that keeps the side it was designed on: rightward for the light-line labels and ct, upward for the x-axis labels, and along the edge (beside, or up) for the grid labels. All of this runs only when ProjectorProfile() is on, so the designed layout is untouched.

keepLabelsApart needs the same treatment. The far-side candidates for Label58 and Label24 now have to be pushed clear of their own axis from top or side, and a few extra fallback spots help, because the bigger boxes collide more often. The points live in the plot's coordinates while the labels live in the layer, so every point needs the layer origin added.

The region names are a separate problem, because they must avoid other labels, each other, and the S' axes. I'll try positions stepped along the edge the name sits on, horizontally for upright names and vertically otherwise. The step is what the name grew, with a minimum of 4, and I try both sides for up to 8 steps. A position is accepted if the box stays inside the layer, misses every taken box with a 1-pixel margin, and does not cross any axis segment, which a small segment-against-rectangle test can decide. When the whole moving axes are drawn, the axes extend through the origin and their opposite halves count too. Label25 and Label90 are left out of the taken boxes, as are hidden labels. A name with no free place is hidden rather than drawn over something else. Outside the projector profile all region names must be made visible again, or names hidden once would stay hidden.

The profile can change while the screen is open, so I'll connect DisplayProfile::changed to PlaceDiagram. The labels then get placed again at their new sizes, and switching back restores the designed positions.

A test should switch the projector profile on at several values of beta and window sizes, with and without projection lines. It should check that no two shown labels intersect, that key labels such as Label58, Label24, Label79, Label59, Label15, Label34 and Label2 still show, and that "v=-c" and "v=c" lie clear of x = -ct and x = ct. A second test should check that switching the profile back restores the designed places.